When an unattended run follows a plan, the progress window counts each entry's resolutions, but nothing assures that it also tells the user which plan entry is running and how many there are. Someone watching a long plan needs that ("Plan entry 1 of 2"), and it should be held by a test.

The plan test in UnattendedTest already drives two entries. The first entry runs once with "+r_Width 1024" in place of the stored 1280. The second entry uses both stored resolutions and two runs each. At each step the test checks that Label21 starts with "Resolution 1 of 1: " and then "Resolution 1 of 2: ". Label21 is the per-resolution counter. The entry itself is not pinned anywhere, so the window could show a stale or generic heading across entries and the test would still pass. I want Label20 to read "Plan entry 1 of 2" once the first game starts, and "Plan entry 2 of 2" once the second starts.

I still need to look at where the form sets Label20 during a plan. If it is set only once, at the start of the plan, it has to be refreshed each time a new entry begins. The checks belong right after each process start, next to the existing Label21 checks. That is the point where the caption for that entry should be settled, and it tests the numbering and the total both before and after the step to the next entry.